Receiving files with the dyad command is too fragile. One file that cannot be written, such as a folder without write permission or a file in use, ends the whole receive instead of being refused on its own. On Windows, two names that differ only in case, or a short name, can overwrite a file that arrived earlier in the same transfer. A name that just fits the 259-character limit still fails. Non-ASCII text in the console comes out garbled. Ctrl-C can miss the part file if its folder was swapped for a link. All of this should work reliably.

Today a `Failure` has three kinds: `exists`, `name` and `folder`. On Linux, `failureOf` maps `EEXIST` to `exists` and `ENAMETOOLONG`, `EILSEQ` and `EINVAL` to `name`. Every other error becomes `folder`, which means "another name would fail too", and that ends the receive. So an `EACCES` on one subfolder, or an `ETXTBSY` or `EBUSY` on one target, stops every later file. I want a fourth kind, `file`, for errors that touch one file: `EACCES`, `EPERM`, `ETXTBSY`, `EBUSY` and `EFBIG`. `EISDIR`, `ENOTDIR` and `ELOOP` should become `name`, because a folder or link in the way is about that name. Only the remaining errors, such as no space or a read-only disk, stay `folder`.

There is one exception. If the receiving folder itself refuses writes, nothing can be stored, so `file` must become `folder` there. That is why `Folder` needs to know whether it is the root. `openRoot` sets that flag, `child` clears it, and a small helper raises the kind when making a name in the root fails. The header comments for `child` and `place` have to say which kinds they return. A folder standing where `place` wants to put a file is a `name` failure.

Names that collide on Windows cannot be caught by comparing strings. Case folding and 8.3 short names depend on the volume, and I do not want to copy those rules. Asking the system what a name reaches is more reliable. A volume plus a file index identifies one file for every name that leads to it. So I give `Folder` an `identify` call that returns that identity and the name the folder actually stores. The receiver can then keep a map of what it already wrote and refuse a second name for the same file. `Folder` also keeps its own stored name, since on Windows the folder found may be spelled differently from the one asked for.

The interrupt handler currently unlinks a full path from a 4096-byte buffer. If a link has replaced a folder on that path since the part file was made, the unlink follows it. `removeOnInterrupt` should take the `Folder` and the part file's name instead. On Linux, the handler then calls `unlinkat` relative to the held descriptor, which a signal handler may call. The buffer only needs room for one component, so 256 bytes is enough. `removeOnInterrupt` becomes a friend of `Folder` so it can reach the descriptor or handle. A null folder means "none", replacing the empty path.

On Windows, the part file's path is longer than the final name's. A final path of exactly 259 characters therefore fails today, even though it fits. I plan to create part files relative to the held folder's handle. Other names will be reached through the full `\\?\` path that the system reports for the held handle, which has no 259 limit, and a private `at` helper will build those paths. The folders stay held so they cannot be renamed, removed or replaced during the transfer. For the console, a `prepareConsole` call made once before any output will send UTF-8 as UTF-16 through `WriteConsoleW` on Windows. `isTerminal` should still report a terminal, and on Linux the call does nothing.

The tests should fix these behaviours in place. The Windows name test moves the receiving folder to 60 characters deep and adds a name whose final path is exactly 259 characters. That file must be stored, while the 200-character name is still refused. Another test should send names that differ only in case and check that the first file survives. It should also check that a refused file does not stop the files after it, and that Ctrl-C removes the part file even after its folder was swapped for a link. Separately, the receiver should report stray bytes from an empty folder's block apart from other dropped bytes, which is why `drop` is starting to track that flag.